The CPU-measurement benchmark always forces the offscreen Qt platform unless QT_QPA_PLATFORM is set. That means it never draws on a real X server, even when DISPLAY points at one, such as Xvfb. The CPU share it reports should reflect real X rendering when a display is available. It should still fall back to offscreen when none is.

Right now main sets QT_QPA_PLATFORM to offscreen whenever that variable is unset, before constructing QApplication. An explicit override wins, but DISPLAY is ignored, so a run under Xvfb still measures the offscreen backend. Offscreen rendering probably costs a different amount of CPU than real X drawing, so the per-minute and median numbers don't represent a displayed session. The smallest fix is to force offscreen only when neither QT_QPA_PLATFORM nor DISPLAY is set. Qt then picks its default platform, normally xcb, when a display exists. An explicit QT_QPA_PLATFORM still takes precedence, and a headless machine without DISPLAY keeps its current behaviour. I'll also update the header comment to say when it uses X and when offscreen.

A related problem is that the helper which launches the pump simulator redirects stdin and stdout to /dev/null but leaves stderr attached. With a real display, the child's stderr output, probably including X or Qt warnings, would clutter the benchmark's own output. I'll send stderr to /dev/null too. I'll check the wrapper under tools/bench to confirm it exports DISPLAY to both programs. One edge case is a DISPLAY that is set but points at nothing. QApplication would then fail to connect rather than fall back to offscreen, and that is acceptable. To test, run the benchmark with DISPLAY unset and confirm it runs offscreen. Run it again under Xvfb and confirm it uses xcb, and that the child's stderr no longer reaches the terminal.